When the thread registry is told to stop, a thread blocked on its own condition variable does not notice until something else wakes it or its wait times out. For example, idle work-queue workers linger, so shutdown is slow, and a wait with no timeout never ends. A stop request, from RequestStop, JoinAll or JoinAllUntil, should promptly wake such waiters so shutdown finishes quickly.

Today RequestStop, JoinAll and JoinAllUntil each just set the stopping_ flag. A thread that checks stopping() only when it wakes from a condition wait stays asleep. I want registered wake callbacks, keyed so a caller can remove its own. One common stop path sets the flag, copies the callbacks under mutex_, and calls them with the lock released, so a callback may take its own mutex without risking lock-order trouble. Because the list is copied, a callback can still run just after it is removed, so the work queue's callback holds a weak_ptr to its State. It also briefly locks the state mutex before notify_all, so a worker that has checked the flag but not yet started waiting cannot miss the notify. The WorkQueue destructor removes the callback.

The test makes a thread wait with no timeout at all, so JoinAll returning proves the waker ran. It then removes that waker, adds a counting one and calls RequestStop, checking that the count is exactly one.